While several feeds download at once, the feed loading status shows "done" (or the feed) too early. It only counts requests still waiting in the queue and ignores feeds already downloading. The "items left" count should include every feed not yet in, so the status only finishes after the last feed arrives.

Today feed_done computes `left` from requests_waiting on the request queue alone, counting queued requests whose completion is feed_done. Once the queue drains, the last few feeds are all downloading in the api_pool at once. The first of them to finish sees zero waiting and takes the "done" path, although its siblings are still in flight. The fix is to add the number of feed_done downloads running in the pool to the queued count. That needs a helper next to requests_waiting that walks the pool's slots, bounded by the smaller of slot_count and DLPOOL_MAX_SLOTS. It treats a slot as busy when request.url is set and on_done matches.

The catch is that a completion runs while its own slot is still occupied. Counting naively would include the feed now finishing, and `left` would never reach zero. So the helper takes the finishing ResponseBuffer and skips the slot whose connection.response is that buffer. It compares by address because feed_done only receives the response pointer. A test should pin down that with N concurrent feeds the count falls to zero only on the last completion, and that the current slot is never counted.